Starting the game on a bare or unusual desktop can still start programs or leave things behind. A session bus address such as autolaunch: or unixexec: in the environment, or one announced on the X display, is passed on to libdbus as it is. A bus socket that exists but never answers holds the start. A runtime directory whose name contains address characters is put into an address unescaped. Where nothing private exists, Qt still creates $TMPDIR/runtime-<user>. An X server that refuses the game should end the start with one line. The game should start nothing from such values and leave nothing behind.

Today DesktopSession takes an environment lookup, a uid, the user's runtime directory and a callback for the display's bus. It reports busAddress() and startupRuntimeDir(). Any non-empty DBUS_SESSION_BUS_ADDRESS makes it set nothing, so libdbus reads whatever the value says. Otherwise it builds "unix:path=" plus the runtime directory and "/bus" when that socket exists, or takes the display's address whole. For the runtime directory it lends the user's runtime directory or a private HOME, and lends nothing when neither is private. The tests bind a socket without listening, so they only ever check that the file exists.

That leaves several gaps. An autolaunch: or unixexec: transport, in the environment or after an earlier address, makes libdbus start a program. The display's announced value is trusted too, even with a NUL in front or a tcp: host on another machine. Path bytes such as ';', ',' or '=' inside an unescaped directory name add transports of their own. A socket that accepts connections and never replies stalls Qt at start. Qt also rejects runtime directory names it cannot decode from UTF-8. And AT_SPI_BUS_ADDRESS, or the display's AT_SPI_BUS, is a second address Qt's accessibility bridge connects to, which nothing checks at all.

I would rather not grow the constructor's argument list, so I'll gather the inputs into a SessionLookups struct: environment, uid, userRuntimeDir, a display callback returning DisplayAnnouncements (session bus, accessibility bus, failure), and a busAnswers predicate. The result becomes a map of variable changes, where nullopt means unset, along with warnings(), displayFailure() and runtimeDirLoan(). Filtering the addresses with a blocklist of bad transports would miss malformed values. So I'll accept only forms libdbus reads cleanly, meaning local unix addresses with valid escapes, and treat anything else as "disabled:" with one warning. Every byte outside [-0-9A-Za-z_/.\*] in a built path gets escaped. A bus that does not answer falls back to "disabled:" quietly when it is the runtime directory's, but warns when it is the display's, because something did announce it. A bad AT_SPI_BUS_ADDRESS in the environment is unset. A bad display accessibility bus is overridden with "disabled:", and only when a session bus is in use, since without one Qt's bridge never asks.

The loan becomes RuntimeDirLoan, either an existing directory or a parent under which to make a temporary one. The user's runtime directory comes first. Otherwise a private temporary directory goes under TMPDIR when TMPDIR's name is UTF-8, and under /tmp when it is not. HOME is no longer lent. A display failure counts only when Qt would use xcb, not when QT_QPA_PLATFORM picks wayland. SessionForStart applies the changes for the whole run, lends the directory for the start, then restores XDG_RUNTIME_DIR and removes the temporary directory.

Outside this file, the support code's SessionBus should wait until its socket takes connections rather than until the file exists, because the checks now connect. The startup test should run against an X server that refuses and one that drops the client. The Scratch helper can use the shared TemporaryDirectory instead of its own mkdtemp.

The tests should pin down the following. They need one table covering each transport, escape and answering case, checking the exact changes and the warning count. They need the loan chosen for fit, unset, open, linked and non-UTF-8 directories and for the TMPDIR variants, and displayFailure only where Qt uses X. Finally they should check that during the start XDG_RUNTIME_DIR points to a private child of TMPDIR, and that afterwards it is back as it was, TMPDIR is empty, and "disabled:" stays set.